Several sources keep file-local constants under generic names, such as the no-receipt message in the cash replacement window. When these sources are compiled together in one translation unit, the names clash and the build fails. Each such name should be unique project-wide, with behaviour unchanged.

In the cash replacement window, an unnamed-namespace constant called kNoReceipt holds the text "Pls Input valid ornumber to replace..". SaveReplacement shows it in an information box titled "Message" when receiptRows_ is 0, then returns false. The unnamed namespace only keeps the name private to its own file. If several sources are combined into one translation unit, a second kNoReceipt elsewhere (probably in another cash window) becomes a redefinition. The same thing happens with kFormat, kTitle and stateResetRegistered in the other windows.

I could move the constant into a named namespace or share one message across windows. A plain, more specific rename is the smallest step, and it keeps each window's wording independent. Because it names where the text is used, I will call it kNoReceiptOnSave. The text, the box style, the title and the early return must stay exactly as they are. A test should check that saving with no receipt rows still shows the same message and refuses. Any other generic names in this file still need a look for the same clash.